When a channel key is held down, each repeat that lands on a channel without a ready warm session starts a cold session straight away. The next repeat stops it before it shows anything, and meanwhile it competes with the sessions warming the channels further ahead. Warming also reaches ahead only from the second step, so the first repeats of a held key find little ready. Nothing should be tuned until the key stays on a channel, whether or not that channel is warm. Warming ahead should begin from the first step and reach a little further while a key is held.

In play(), only one case is deferred while a held key steps: the target has a warm session, canHandOver allows it, and the session isReady. Then the key-frame picture is shown, the source is kept in m_heldSource, and the m_heldHandover timer waits heldHandoverDelayMs before handing over. In every other case play() calls startCold() at once, even while stepping() is true. So a held key that passes channels that are not yet warm, which is the usual case near the start of a hold, opens a cold session at every repeat. Each one is torn down again before it shows anything, and it probably holds up the warm sessions opening ahead.

I want to make the deferral about tuning as such, not only about handing over. If stepping() and canHandOver(target) are both true, play() shows the key-frame picture when the session is ready. It sets m_lastHandedOver to that readiness, keeps the source (which may be null), and starts the timer. Outside stepping, nothing changes: hand over if ready, otherwise go cold. That means the names change to m_heldTune, onHeldTuneDue and heldTuneDelayMs, and the comments need updating to match. The handler I still have to check: onHeldTuneDue must handle a null m_heldSource, or one that stopped being ready, by playing cold. stop() and any new play() should probably cancel the pending tune.

The warmth side lives in chooseWanted(). Today it asks for only the nearest channel on each side unless stepping(), which needs at least two steps one way. Then it reaches kAheadWhileStepping, which is six. A single step may well be the first of a held key, and channels opened sooner are warmer by the time the repeats reach them. So I add movingOneWay(), which needs one step within steppingGapMs, and a middle reach, kAheadAfterOneStep of three. The held-key reach goes up to eight, which is what the channel list offers. boxRefusedLately() still caps the request at the nearest two, and it takes precedence over the other cases.

Tests should check several things. During a held key, stepping onto a channel that is not ready starts no cold playback until heldTuneDelayMs passes with no further step, and afterwards it plays that channel cold. Stepping onto a ready channel still hands over after the delay. A single step widens the wanted list to three ahead plus one behind. A held key widens it to eight ahead. A recent refusal keeps it at one each side.